The rules engine does avoidable work every frame and whenever a record is set up. The teleporter routine reads the same positions from the host again and again, and a fresh record is cleared block by block. Both should cost less, and behaviour must stay exactly the same.

Today DistanceBetween only takes two handles and calls GetPosition on both every time. Code that has already read a position, such as the portal and traveller lists that now keep positions for the frame, cannot reuse it. I am giving it a second overload that takes two Vectors. The handle version reads both positions and passes them on, so the arithmetic stays in one place. A test should check that both forms give the same result for the same positions.

Init currently clears each block and table with its own memset, and clears LavaFadeColor and FarPosition separately. I am replacing that with one memset from bools up to the end of savedOnFootWeapons. This only works if every member in that span is a plain value, so I am putting a comment by the record saying so. Several things still need a look. I need to confirm that LavaFadeColor and FarPosition sit inside that span. I also need to confirm that tickRate does not: it is set before the clear and would be wiped. Since SPMission's constructor no longer calls Init, I need to check that the engine's own constructor really does. A test should build a fresh record and check that the last table is zeroed and tickRate is still 10.